The minimiser behind the library's mixture fits spends more objective evaluations than it needs to. It uses central differences the whole way and keeps iterating until the objective can no longer improve at double precision. We want cheaper fits by default that still land where the tight fit lands, to within 1e-6 in each parameter. The tight behaviour should stay available for callers who need it.

Today every fit takes central differences and stops only when the objective cannot improve further, so gradient steps cost about two evaluations per parameter. Central differences matter mainly near the minimum. I make the default take forward differences until an iteration's relative change in the objective falls below 1e-6, then switch to central. The fit stops once an iteration improves the objective by less than 1e-12 relative. The old behaviour is kept as MinimiserSettings::tight(). I thread the choice through a per-thread RAII guard, ScopedMinimiserSettings, and not through an extra argument to every fit function. That way existing call sites such as minimiserFit keep their signatures, and a test can switch modes in one block.

The test needs to pin down two things: default and tight agree on x1, x2 and w to within 1e-6, and the default uses fewer than 0.8 times the tight evaluations summed over the trials. It reads the counts through lastMinimiserEvaluations. I pad the samples with exact zeros, because zeros make the objective fall without limit as x1 approaches 0. A looser stop must not drift toward that degenerate minimum. The settings have to be restored when the scope ends so later tests are unaffected.